The launcher can only start a local map or a demo. It has no way to join a server. I want to launch the game straight onto a server ("host:port"), with its password if it has one. When a server is given, no map or demo should start first. The password must reach the game as a single value, and it must never be able to run console commands of its own.

Right now build_launch_command adds a map when s.map is set, and it later handles game, demo recording and so on. Nothing connects to a server. If I simply append "+connect", a chosen map or demo would start its own game before the connection. So the map branch should run only when s.connect is empty. The demo branch probably needs the same guard, and the test expects no demo when connecting, so I'll check that. The connection goes after "+set game", so the mod is set before joining.

The password goes into the "password" variable through "+set". Q2PRO stores the argument as given, so I pass it raw. The other engines read "set password <value>" as console text, so I wrap the value in double quotes to keep spaces and semicolons inside it. A double quote or a control character (below 32, or 127) would still end the value there. A small password_fits check will reject those, and in that case I send no password and still connect. I'll declare password_fits in the header next to standard_map_name, and LaunchSnapshot gains the connect and password fields. The tests should cover these cases: a map, demo and game set with a connection, which should give only the mod and then "+connect"; a quoted password with spaces and a semicolon; the raw Q2PRO form; and a password containing a quote being dropped.